The test helper that gives a test a pseudo-terminal pair manages its own master descriptor and slave path. This duplicates the pty setup the simulator already does, so the two can drift apart. The helper should reuse that shared setup. Hang-up should close the port fully.

Today PtyPeer owns a raw int master and a std::string slavePath. It has a hand-written constructor and destructor, it deletes copying, and its HangUp only closes the master, which hangs up the slave. The simulator already opens a pseudo-terminal through SimPty::Pty. That class sets raw mode, keeps the master and the slave in UniqueFd, and is getting O_CLOEXEC on both. Keeping a second copy in the test support code means it misses fixes like that one. So I'll hold a SimPty::Pty member, built with an empty link so no symlink is made. SlavePath and MasterFd will forward to it, and HangUp will call pty.Close(), which shuts both sides.

Copying should be blocked by the move-only descriptors inside Pty. That is probably true, but I should check it rather than keep the explicit deletes. The old out-of-line constructor, destructor and HangUp definitions have to go from the source file. Send and Receive stay there and now use MasterFd(). UniqueFd seems to be moving out of SimPty, so I need to check which header provides it now. A test should check that after HangUp a reader on the port sees a hang-up or end of input. It should also check that Send and Receive still round-trip bytes through the slave.